Running a short query wakes the GUI thread several times. It wakes when the columns are known, again for the first row, again for the next batch, and again when the statement ends. Most statements come back in well under a millisecond, so each extra wake-up and thread switch costs more than the query itself. Callers that fill their own containers also block for no reason before they can carry on. A fast read should reach the GUI thread in one hand-off together with its end. Slow or very large reads should still stream, so the first row shows up early.

Today `Run::run` starts the worker job and then waits, through `action::wait`, until `stream->sent` holds. `readInto` sets `sent` as soon as the record and size are known and notifies right away. It then hands rows on in growing chunks: 1 row, then 64, then 1,024. Each hand-off pushes to `chunks` and calls `notify_all`. After the loop it hands on any leftover rows, and the job's closing block sets `sent` and `finished` and notifies once more. A three-row select therefore costs at least three notifications and probably as many wake-ups on the GUI thread, each a context switch, while the read itself is over almost at once.

The fix I want is time-based. I take the start time when the job begins, before `sendAll`. While rows keep arriving within a short window after that start (about a millisecond), I keep collecting instead of handing them on. I still hand on every 1,024 rows, so a quick but huge read lets the GUI thread work in parallel. Once the window has passed, the old 1, 64, 1,024 ladder applies and the single-row first chunk is kept for callers that want only the first row. Any rows not yet handed on are returned from `readInto` instead of handed on, and the job pushes them into `chunks` under the same lock that sets `sent` and `finished`. One notification then carries both the data and the end. For that reason `sent` must move: it is no longer set when the columns are known, only with the first chunk or at the end. Its comment has to say "first rows". `stream.rows` and `record` are still set early under the lock, and the GUI side only reads them after `sent`, so that is fine.

I considered only raising the first chunk size. That would break the early-first-row promise for slow queries. A fixed wait before the first hand-off would add latency to slow reads. Measuring against `started` keeps slow reads as they are today.

On the waiting side, `within` blocks on the condition variable straight away whenever `ready` does not already hold, which means a sleep and a wake. I plan to check `ready()` first, returning immediately if `ms <= 0`. Then I look briefly, without the lock, at a counter that the worker bumps on every notify, using the existing `glimpse` helper. Only after that does it fall back to `wait_for`. This needs a single `tell()` that increments the counter with release order before `notify_all`, and every notify site must go through it. I also want to call `worker.finishing()` before taking the stream lock, so the next statement can be queued without waiting for a second wake-up. What exactly that call frees still needs a look in the worker code. The final block should also swap out `spent` so those vectors are freed on the worker thread, as `hand` already does.

The fill path changes too. Since the worker fills the caller's containers, `run` has nothing to hand on and can return right after starting the job instead of waiting for `sent`. That only works if whatever finishes the job waits for the end; I should check `finishJob` and its callers. Edge cases: non-selects and fill return an empty vector, and an empty last chunk must not be pushed. When `done` stops the loop early, the partial chunk still goes out with the end, which is harmless. Order is kept because the last chunk is pushed after all earlier ones.

Tests should cover these cases. A small select yields all rows in order with a single hand-off. A slow query still delivers the first row before the end. A quick read of several thousand rows arrives in 1,024-row pieces plus a remainder. Non-selects report the affected count. Fill callers are not blocked and still see every row.